The SQLite driver uses a single connection for everything. Pool SELECTs therefore queue behind one another, and while any transaction is open, every read from other threads waits until it commits or rolls back. This holds even when the database file is in write-ahead-log mode, which is the default for a configured open and was designed to let readers run alongside a writer. In that mode, pool reads from other threads should answer while a transaction is open, seeing only committed data. A thread that holds the writer should still get ErrReentrant from the pool. Other journal modes should keep today's behaviour.

Today the driver opens exactly one connection. It leases that connection to one user at a time: either a pool statement, or a transaction from BEGIN to COMMIT/ROLLBACK. A SELECT on another thread therefore blocks for the whole life of an open transaction, even though in WAL mode SQLite could serve it from a snapshot. The cause is only that the driver has a single connection. A configured open already defaults to the write-ahead log, so most users pay this cost for nothing.

My plan is to keep one writing connection and add up to kMaxReaders read-only connections, used only for pool statements that are plain SELECTs. Each thread picks a reader by hashing its id. I want the real journal mode rather than the option that was asked for, so the writer checks it itself: the main database must have a filename and PRAGMA journal_mode must report wal. In-memory databases and other journal modes keep the single connection. The IsSelect check needs care: it must skip leading whitespace, match without regard to case, and require a delimiter after the keyword, so that a name that merely starts with "select" is not sent to a reader. Statements that are not SELECTs still go through the writer lease.

Reentrancy needs attention. A thread whose transaction holds the writer must still get ErrReentrant from the pool, even for a SELECT, because its reads belong on the transaction. If such a read were sent to a reader, it would quietly miss the thread's own uncommitted writes. Close also has to change. After the writer closes, it has to mark the driver closing and close each reader under that reader's mutex, so no reader is left open.

The test should cover both the default (WAL) and DELETE. Inside a transaction that has inserted a row, a pool Count on the same thread must fail with ErrReentrant. In WAL mode, a reader thread must finish during the transaction and see only the committed row. In DELETE mode, that read must still be pending after a short wait. Once the commit lands it must see both rows, and so must a Count run after the transaction.